The service transport's sending and receiving is written twice, once per operating system, and the Windows and Unix copies can drift apart. I want a single transport file that uses one shared way to move bytes over a socket. A peer that hangs up mid-send must still produce an error rather than SIGPIPE.

Right now TavrinServiceProxy sets soap->socket_flags from TransportSocketFlags(), and each platform's transport file defines that member. On Windows it returns 0. The Windows SendWithinBound and ReceiveWithinBound call ::send and ::recv directly, cap the length at INT_MAX, and sort results using WSAGetLastError against WSAEWOULDBLOCK and WSAEINTR. All of that is platform detail sitting inside the proxy. I'm moving it into a base-level socket transfer helper. SendSome and ReceiveSome will report Moved, WouldBlock or Failed with bytes and an error code, and NoSignalSendFlags() gives the flags that turn a hang-up into an error. The proxy then only knows the policy: retry on WouldBlock and poll until the deadline. The errno-versus-WSA split no longer lives in the proxy.

In the constructor, socket_flags now comes from NoSignalSendFlags(), and TransportSocketFlags() is removed from the header. Edge cases to handle: an orderly close is a Moved result with 0 bytes, a full window gives a partial send and then WouldBlock, and a send to a closed peer gives Failed with EPIPE. A socketpair test should pin down all of these.